Converting a logo for download first writes a complete separated copy of the loaded image, and only then does the packer read that copy to build the printer's bytes. For large logos this doubles the memory in use and adds a full extra pass over the pixels, all to produce data that is read once and thrown away. The packer should work straight from the loaded image and the logo's colour settings, separating each row as it reads it. The bytes sent to every printer kind (mono record, two-colour record, DOT MODE streams) must stay exactly the same.

Today every packing entry point of CRasterConverter takes a const CBitmapSurface&, meaning a surface that has already been separated. Each one builds a CRasterCodeRows over that surface and hands it a classifier. The classifier is one of two instantiations of Classify, defined locally in this file. Classify<ExactPaper> serves the mono record and the dot streams, where only exact white counts as paper. Classify<NearWhitePaper> serves the two-colour record, where all three channels above 240 count as paper. The classifiers work on two pixels at once in a 64-bit word so that busy logo edges cause no branch mispredictions.

Because the converter accepts only a finished surface, the conversion path has to separate into a new surface before it can pack. That separate step is the cost I want to remove. The packer already walks the image row by row through CRasterCodeRows, so the natural point to separate is that same row read: pull a row from the loaded image, apply the logo's separation inputs, and classify it, all in one pass.

I will have the converter take a source that carries the surface together with its separation inputs, and let the row reader depend on an abstract source of class codes rather than on a surface plus a classifier function. The arithmetic classifiers move, unchanged, next to the code that produces those rows. Callers then choose a paper rule (exact white or near white) instead of passing a function pointer. The other option would be to keep the surface signature and add separation into the classifier callback. That would drag separation knowledge into this file and force the callback to carry state it was never designed for. Moving the classifiers lets the on-the-fly separating source and the plain-surface source share one implementation. The factory returns an owning pointer, so this file needs the memory header. I also see a constructor that holds an owned, separated and shrunk surface, so some paths probably still build a copy, for example when shrinking is needed. That is acceptable as long as the common path avoids it.

Edge cases need care. Classify handles an odd trailing pixel separately, and the row buffer is sized to at least one entry, so a zero-width surface must still work. The width and height guards in each entry point stay as they are. MakeTwoColorRecord builds its rows with the packed width rather than the image width, and that must carry over. ClassifyDotPixel still takes a CBitmapSurface. It keeps its own exact-white and exact-black rule and does not go through the new source, which I need to keep in mind so the two do not drift apart.

Other code has to follow. The header declarations and their comment change to the new parameter type. ConvertLogo builds the inputs and the source once and passes them to all three branches. MakeDotModeStream also has to accept the source, and I still need to check how it scales the height for double and quad modes before it calls in here.

Tests should confirm byte-for-byte equality. Packing through the separating source must give the same output as separating first and then packing, for the mono record, the two-colour record, and single, double and quad dot bands. They should cover odd widths, heights that are not a multiple of eight, and channel values of 240 and 241 on the near-white boundary.